The printed or previewed page cannot show the traces from a stored measurement file the way the screen does. The code that reads the stored rows and decides between swept lines, result sticks and zero-span lines draws only onto the main plot picture, in the screen's colours. A page needs the same traces, with the same choice of drawing and the same thinning of rows in economic mode, on its own surface and in its own colours. The screen view must look exactly as it does today, and the rules for which drawing applies must stay in one place.

Today DrawStoredTraces opens the view file itself: it resets ScratchRs, makes a fresh ViewFileDb, opens MeasFilePath read-only and then opens the StoredRows on it. It picks the drawing from MeasMode and the analyzer Span. Mode 1, or any mode other than 2 with a positive span, gives SegmentDrawing. Mode 2 gives StickDrawing. Everything else gives ZeroSpanDrawing. SegmentDrawing and StickDrawing each call UpdateDecimationFactor and GroupSize at their start, and zero span does neither. All three end in calls that reach the screen: Segment goes through DrawTraceSegment, sticks go through DrawLevelStick, and zero span fetches Grafik().Picture1()->Surface() and calls Line with QBColor.

That is where the trouble lies. The walk over rows, meaning the grouping, the choice of which columns are shown, the stick threshold and the zero-span x positions, is tied to one output. The page renderer needs that same walk, drawn onto the target's surface with its own colour mapping. It has to be able to ask for the drawing kind, the group size and the opened rows without copying the conditions. Copying them would let screen and paper drift apart the first time either one changes.

I will keep the walkers and hand them a small set of three callbacks: segment, stick and line. SegmentDrawing and StickDrawing receive the group from the caller, and ZeroSpanDrawing receives the point count. The kind choice becomes StoredDrawingFor(measMode, span), and GroupSize is exposed as StoredGroupSize. The opening sequence becomes OpenViewFileRows, and a single WalkStoredTraces dispatches on the kind. The code also suggests passing a Surface& instead. That would still fix the colours to QBColor and would not let the page decide between colour and black, so I prefer callbacks. On the plot side, DrawTraceSegment and DrawLevelStick become thin wrappers over surface-taking versions. The page can then position frequencies the same way, PositionFromZero included, on its own surface.

Updating the decimation factor stays with the screen caller and is skipped for zero span, just as before. The walkers now only read state. StoredGroupSize has to be evaluated after that update, and it is, since it sits in the WalkStoredTraces arguments after the update call. The zero-span count is still rows.Count() taken before any row is read. The colours passed to the callbacks stay the raw indices (3, 7, 6 and the trace colours), and the screen lambdas map them through QBColor, so the screen output is unchanged. For empty rows, the first Next fails and nothing is drawn. A failed open still returns before anything else happens.

Elsewhere, the page code needs a PageStoredTraces that builds its own callbacks with PageColour. It probably also needs to decide whether printing may touch DisplayState.DecimationFactor. RenderPage already resets ViewFileDb and ScratchRs afterwards. The header declarations for StoredDrawingKind, StoredTraceDrawing and the new functions need adding, and PositionFromZero has to be visible outside the plot primitives file.

Tests should pin down StoredDrawingFor. Mode 1 gives Swept whatever the span. Mode 2 gives Result even with a positive span. Other modes give Swept for span > 0 and ZeroSpan for zero or a negative span. StoredGroupSize gives DecimationFactor + 1 only when Economic is 1 and the factor exceeds 5, so a factor of exactly 5 gives 1. If StoredRows can be fed from a small test file, a recording StoredTraceDrawing should show three things. Segment calls appear per shown trace between grouped points. Sticks appear only above the threshold. Zero-span lines use the positions from ZeroSpanRowPosition for the given count.